Tag text stored as ISO-8859-1 is sometimes read as Shift-JIS when it isn't. Western titles with accented letters, such as "Hélène", "Génération", "Größe" or "Ágætis byrjun", can come back as Japanese characters. Titles with Windows curly quotes or dashes can do the same. The text should come back as the tagger wrote it. Western titles should stay Latin-1 (or CP1252), and genuine Shift-JIS Japanese titles should still decode as Japanese, including ones with JIS punctuation or full-width letters. Anyone whose library holds French, German, Icelandic or Portuguese titles sees garbled metadata today.

The present heuristic treats legacy bytes as Shift-JIS when they decode cleanly as CP932 and contain what `isJapaneseLetter` accepts. That covers hiragana and katakana, the CJK unified ideographs, extension A, the compatibility ideographs, half-width katakana and 々. The trouble is that many Latin-1 accented letters fall in the CP932 lead-byte range. The pair formed by é and the next byte often decodes as a valid kanji, so a French or German word passes as "clean Shift-JIS with kanji" and gets misread.

Tightening the set of accepted characters cannot fix this alone. The byte pairs of accented Latin words land partly in Latin, Greek and Cyrillic letters, box drawing and the user-defined area, and rejecting those helps. But plenty also land on real kanji. So I want a second, positive test: do the bytes read convincingly as a Western title in ISO-8859-1? That means accented letters inside words that also hold plain letters, or an accented letter standing alone as a word. It also means isolated symbols like ©, °, ½ and «, and Windows punctuation where Western text would put it. Shift-JIS wins only if it reads cleanly and contains kana, common kanji or JIS punctuation, and the bytes do not also read as Western. That matches the wording I am putting in the header comment and in the public API note.

The Windows punctuation is the delicate part. Bytes such as 0x92 (’) and 0x93 (“) are lead bytes of common kanji; 電 is one example. So each must fit its context before it counts as Western. An apostrophe needs a letter before it. An opening quote needs its closing partner later in the text, and a dash needs spaces or digits on both sides. A kanji whose first byte happens to be 0x92 then won't be mistaken for an apostrophe. Tag texts can be megabytes long, so the check has to be a single pass. I'll keep the last index of 0x92 and 0x94 rather than scanning forward for each quote.

Edge cases worth keeping in mind: mixed titles such as "Best の" and "Love ソング", where ASCII letters sit next to kana. Half-width katakana single-byte titles like "ｱﾆﾒ", whose bytes are all above 0xA0 and could look like Latin-1 letters. Full-width "ＴＯＫＩＯ", which must still count as Japanese. And Icelandic þ and æ, which sit at the top of Latin-1.

For the tests, I'll encode real strings with iconv rather than hand-writing bytes, so the fixtures are exactly what a tagger would store. One test feeds a broad list of Latin-1 titles across French, German, Spanish, Icelandic, Portuguese and symbols, and expects round-trip equality. CP1252 titles with quotes, dashes, €, ™ and … must decode the same as `decodeLatin1`. CP932 Japanese titles must round-trip too, including kanji whose lead bytes are Windows punctuation bytes: 電波, 電, 草, 送別, 大地. The test file needs `<iconv.h>`, and the build probably needs iconv linked on some platforms, which I should check.

Beyond the decoder, the ID3 tests gain cases for French v2.4 frames and ID3v1 fields staying Latin-1. The header and the public API comment need updating to describe the stricter rule.